Our file-access code reports failure in several ways. Some calls return a bool and leave the reason in a separate error() or lastError() string on the object. Some hand results back through out-parameters. Others throw FieldError or runtime_error. Callers have to know which style each function uses, and an error string read later can be stale or belong to a different call. We want each operation to hand back one result that says whether it worked, carries the value on success and carries a readable message on failure.

Today GbkIniFile::load and save return something truthy, and on failure the reason sits in ini.error(). The tests read it afterwards, for example by checking that it mentions the broken-file reason. Other parts of the library behave differently. The case store fills a CaseRecordImage passed by reference and keeps lastError(), encodeCustomClass and encodeCaseRecord throw FieldError, and resolveDataRoot throws runtime_error. Keeping the message on the object ties it to whatever call ran last, so it is easy to read one that no longer applies.

I'm moving these calls to return a single result object. It converts to bool, it is dereferenced for the value, it has valueOr for a fallback, and it gives message() on failure. I prefer this to adding error() accessors everywhere or standardising on exceptions. The damaged-file tests need to check the message and still carry on with the same object, and exceptions make that flow awkward. The change affects every caller in the library, including the store, the custom-chart file, data-root preparation and the encoders, so their tests move to the new form as well.

For this INI test file, load and save now keep their result in a local and stream message() into the assertion. The broken-INI case must still fail to load, its message must still contain the expected reason, keys must stay empty, and save must still refuse without changing the bytes on disk. The bare ASSERT_TRUE(ini.load(path)) in the save test needs no change as long as the result still converts to bool.